Number combo boxes are drawn two different ways. The editor widgets have their own number-item painter, while the shared combo-box item drawing routine, Common_ComboBoxDrawItem, draws items separately. So the same kind of item can look different depending on which path draws it. There should be one number-item painter that both the editors' number combo boxes and the shared routine use, so items look the same everywhere.

Today this header declares PaintNumberItem, NumberItemStyle and NumberItemWidth. TNumberComboBox::paintEvent and TNumberItemDelegate::paint call them. The painter draws each character 5 pixels in and one pixel apart, with digits bold red (black on a stop channel) and signs bold purple. A stop channel gets two maroon strike lines, and a selected item uses the highlight text colour throughout. Separately, Common_ComboBoxDrawItem(QComboBox*, ...) sets up its own fill and colours. Both places implement the same look, and they can drift apart.

I'll move the painter next to Common_ComboBoxDrawItem as an overload that takes a painter, rect, font, text and a style. I'll keep NumberItemWidth beside it and drop the declarations here. This header will then include the canvas header, and the comment will point at the shared routine. The index-based overload will fill the style and delegate to it. In the style, `selected` becomes `highlighted`, and the editor's two call sites switch to the new names. I'll also settle a few edge cases. Empty text only fills the background. A disabled item is drawn plain in gray. Digits and signs move one pixel right. The text sits 1 pixel below the top, or is centred in a taller rectangle.

Tests should pin down the following: digit and sign colours and boldness, the stop-channel black digits and two maroon lines, the highlighted text colour overriding the others, the gray disabled item, an empty text producing only the fill, and a width that includes the 5-pixel indent.